In whole-line mode, received text that has no line end is held until it makes a line, which can be up to 64 KiB. While such a line builds up, each byte costs more than in raw mode. Whole-line mode should cost no more per byte than raw mode, whatever the line's length, and lose no bytes.

Today takeCompletedLines appends every chunk to heldBytes_ and then runs rfind for '\n' over the whole held buffer. So while a long unfinished line grows toward kMaxHeldText, each chunk searches everything held so far, and the cost per byte grows with the line. When a line completes, substr copies the completed part and erase shifts the remainder, which touches bytes again.

Only the new chunk can contain the last line end, so I search just the chunk. If it has no feed, I append it to the held bytes, unless the held bytes plus the chunk exceed kMaxHeldText; then the whole chunk completes the over-long line, as the old strict greater-than check did. If the chunk has a feed and nothing is held, I return a view into the chunk itself and keep its tail. Otherwise I append the completed part to heldBytes_, swap that into a new completed_ member so both buffers keep their capacity, and hold the tail.

Returning a std::string_view means the caller in ReceiveChunk must take a view too. That view points into the caller's buffer or into completed_, so it is only valid until the next call. A benchmark should feed about 100 MB of text with no line ends, in chunks that split it at varying points, through both modes. It should check that no bytes are lost and compare whole-line throughput against raw mode.